Sending a small message as bytes through Publisher.send is slower than it should be. Overload resolution tries the MessageWriter overload first, and rejecting the bytes argument costs more than the whole send. Bytes sends should fall through to their overload cheaply, while MessageWriter and None keep working as before.

Publisher.send has a MessageWriter overload that pybind11 tries before the bytes one. When the argument is bytes, the generic type_caster_base load fails. Before giving up, it searches for foreign and module-local loaders by attribute name, and that builds and hashes a string on every call. For small messages this rejection costs more than the send itself. I can't reorder the overloads without changing which one wins. So I'm specializing type_caster for kelvra::MessageWriter, next to the existing polymorphic_type_hook specialization in the pybind11 namespace. Its load does a PyObject_TypeCheck against the registered Python type, which it gets once from get_type_info and caches in a function-local static. Anything but None that isn't an instance of that type or of a subclass of it is rejected right away.

None still goes to the base loader, so its handling doesn't change. The codec header has to be included so the type is complete at the specialization. That specialization must also be visible before any binding that uses MessageWriter, probably only in this translation unit, and that still needs checking. Tests should cover send with bytes, with a MessageWriter, with a Python subclass of it, and with None.